If the desktop's sound server restarts between two alarms, for example after an update or a new log-in, the next alarm plays nothing. The player stays silent instead of sounding, which defeats the purpose of an alarm clock. Every alarm should be heard on the current default output no matter what happened to the sound server since the last one. A few extra milliseconds at the start of an alarm is an acceptable price. A test should cover an alarm that plays after the server has restarted.

Right now the worker builds the output chain (audioconvert, audioresample, the desktop sink) at start-up and puts the pipeline in READY. It flushes the bus so the sink connects to the sound server before any alarm needs it. Between alarms, removeSource only drops the pipeline back to READY, so that connection stays open. When the server restarts, the connection goes stale. The next play reuses it, and the alarm waits on a dead connection in silence. The failure path in the lower handler already does a full drop to NULL and flushes the bus before publishing and scheduling the retry. That is probably why recovery only happens after an error, not before the first silent alarm.

I'll stop keeping the connection alive. At start-up only buildOutput runs, with no state change. removeSource puts the pipeline into NULL every time, with no check of the current or pending state, before it removes the source. That makes NULL the resting state. Each alarm then opens a fresh connection as it goes through READY on its way to playing, and that costs only a few milliseconds. I could instead detect a dead server and reconnect on demand. But nothing tells us about the restart until play hangs, so reconnecting every time is simpler and more robust. Since removeSource now reaches NULL, the error handler's extra NULL and flushBus are redundant, and so is the NULL in the shutdown path after stopPlayback. I still need to check that stopPlayback goes through removeSource on every path, so the pipeline really reaches NULL before the bus watch is removed and the pipeline is unreferenced. The class comment has to describe the new resting state and the reason for it.

The test needs a private server that can restart. It plays an mp3 briefly and stops, restarts the server, then plays again while recording the sink's monitor. It should assert that more than a second of sound is heard.